Looking up a name in a directory can hang. If a damaged entry beyond the directory's index names an inode number that happens to match the value a search step uses to say "keep going", the lookup keeps asking for more and never finishes. Such a name should simply resolve to nothing, the search should end, and later lookups in that directory should still work.

Today find_slot does two jobs with one return value. It returns an inode number when it finds the name, and it returns FIND_MORE when one step past the index is done and slots are left. dir_find_step passes FIND_MORE straight through and only runs in_use on other values. A damaged entry can hold any number, including FIND_MORE itself (probably ~0ull). When that entry matches, the found number looks exactly like "go on". *resume is probably not advanced on a hit, so the caller retries the same step forever. I could reject that one value inside find_slot, but any sentinel taken from the inode number range has the same flaw. So I will report "more" through its own flag, an optional bool* more, and have find_slot return 0 in that case.

dir_find_step can then pass every found number through in_use before it answers, and return FIND_MORE only when the flag is set. A bogus number then becomes 0. Other callers of find_slot that test for FIND_MORE still need checking. The test first builds the index in each directory, then adds "bad" with ~0ull to directory 2. It expects stat to give 0, with a pause counter that aborts if the search spins. It also checks that the last real name still resolves.